The main window has no working way to pick which layer the view operates on. Whatever control exists is not connected to the view, so choosing a layer does nothing. Users need layer selection in the main window to drive the view.

In main, the form frm and the view are wired together by a series of app::bind_* helpers: the realtime view, the file views and the hotlinking view. Each one connects part of the form to &view. Nothing in that sequence handles layer selection, so that part of the UI has no effect on the view. I want a new layer-selection view module with a bind function of the same shape, taking frm and &view. I'll include its header next to the other view headers and call it right after bind_hotlinking_view. That keeps the wiring consistent and avoids adding ad hoc signal connections inside main.

The call has to run before make_image_view and before the SignalCloser is set up, like the other binds. I still need to check whether it depends on state that the earlier binds create. The new module itself, meaning its header, source and build entry, has to be added as well. A test should pin down that selecting a layer in the form updates the view's active layer, and that a view with no layers is handled without errors.